Two test suites, the panel reload tests and the reloadable-session tests, each carry their own copy of the routine that puts a library in place the way a build does: the file is written beside the target, then renamed over it, so the module already mapped from the old file stays whole. The copies have drifted apart, and only one of them says why a rename failed. Any further reload test would need a third copy. There should be one shared version for every test that stands in for a rebuild, and the existing reload tests should keep checking exactly what they check today.

Both suites define a `replaceFile(from, to)` in an anonymous namespace. Each copies `from` into `to + ".part"` through an ifstream/ofstream pair and then renames the part file over `to`. The panel test renames with `std::rename` and asserts a zero return, reporting only the path. The session test uses `std::filesystem::rename` with an `error_code` and reports the path together with `error.message()`. Everything else is the same, including the reason they exist: a build replaces the library by rename, so the inode the running module was mapped from is never rewritten under it. A test that copied straight over the file could crash or mislead the old module instead of exercising reload.

I want a single helper under the tests' support area, `wqtest::replaceFile`, and both suites should include it. The diagnostics from the filesystem variant are the better ones to keep, because a failed rename then says why. Sharing a header is better than leaving the two copies and only fixing the weaker one, because more reload cases are coming and each would otherwise copy the routine again. One thing still needs a check: the include path must resolve `tests/support/...` from both test targets. If the helper lives in a header, it probably wants to be inline so that it links cleanly when several test files include it.

The call sites change only in being qualified with `wqtest::`. In the panel file, `quendorCopy` still removes any stale copy first and then places a fresh one. The reload tests still replace the library either with the real Quendor build or with `CMakeLists.txt`, which stands in for a library that no longer loads. The gtest assertion inside a void helper only returns from the helper, not from the test, so a failed rename lets the test carry on. That was true before as well, and the awaited reload message will make any such failure visible. After this, the `<fstream>` and `<filesystem>` includes in the two files may no longer be needed; that is worth a look.

No new behaviour needs pinning down. The existing tests are the check: a replaced library reloads with its settings replayed ("reloaded reload_watched.so, 3 settings replayed", "reloaded reload_prompt.so, 4 settings replayed"), and a broken replacement is reported while the old module keeps running. If they pass unchanged on both suites, the shared helper behaves as the two copies did.